The best-level edge line search and the rotation edge-line fitting seem to extract edge points once per threshold level, from 2 to 9, and then keep the level with the most votes. That repeats nearly the same scan eight times for every side. We want one pass that handles all levels together, so detection gets faster. The results must not change: for every side, the chosen line, its level, its votes and its points must match what fitting each level on its own gives. That includes ties and sides where no level finds anything.

As I read it, the level search today loops over levels 2 to 9. Each time it calls the single-level fit, which extracts edge points with its own walk per scan line, and keeps a fit only when its votes are strictly greater than the best so far. That way the lower level wins a tie. When no level gets a vote, the best-level entry point falls back to the border line with zero votes. The rotation fitter probably records the best fit per side without that fallback. The per-line walk in the edge point code is the expensive part, and it runs once per level even though every level reads the same pixels.

I plan to rework the extraction so one walk per scan line serves a whole sorted set of levels. Each level keeps its own opening state, and NaN sorts last so it never opens a line. Results then go back into the caller's order. I could cache the single-level extractions, but that would not save the scanning. Running the level loop in parallel would also leave the same total work. The multi-level walk has to reproduce the old walk exactly. That means the same point at which a line opens, the same stop on a step below 1, the same choice of the first largest step, and the same clamped position. That is where the risk lies. I keep the n = 1 opening-difference shortcut, computed per level.

The old code is the oracle, and the test should compare against it. I write a test that builds a page whose margin has scattered specks a little brighter than the background. These open rows early at low levels only, so different levels find different point sets and some of them tie on votes. For each side, the reference is built by calling the single-level fit for k from 2 to 9 and keeping the strictly larger vote count. The best-level search must equal that reference in side, level, theta, rho, slope, intercept, votes and points, with the border line and zero votes used when nothing voted. The rotation fitter must return four records that equal the references before that fallback. I also need a helper that compares every field of two lines and reports which path and side failed.

The point-extraction tests elsewhere should also cover the multi-level walk on noisy pages and on staircase images. Those images put rises of different steepness along one line, so low and high levels stop at different places. The existing callers of the single-level extraction still need a look to confirm they go through the new path unchanged.